On a Pentium II, the LFB write-combining step of a full `kv2 --apply` run can misbehave when the range 1 MTRR mask register (MSR 203h) cannot be read. A failed read is taken as zero, so range 1 looks free, and the step may program it on the strength of a value it never read. Instead, the step should program nothing, leave range 1 as it was, and log that MSR 203h could not be read and is being skipped. That keeps a machine with an unreliable register from having its memory types rewritten blindly, and the log says why nothing happened.

The framebuffer write-combining step decides whether a variable range is free by reading its mask MSR. My understanding is that a failed read currently comes back as zero, and zero looks exactly like an unused range. So on a machine where MSR 203h fails every read, the step probably goes ahead and writes range 1's base and mask. The fix in the step, wherever it lives, is to treat a failed read of the mask as a reason to stop, never as "free", and to log a message in the form "MSR 203h could not be read: skipping". Stopping is better than moving on to another range. We cannot tell what range 1 really holds, and guessing at the memory map is worse than doing nothing.

I want to pin this down at the whole-program level, not only in a unit test of the step. The existing real-machine fixture can make a register fail its reads. I build a profile from the shipped p2-440bx.json with every line mentioning "0x203" dropped, on the assumption that an absent register fails its reads. I assert the result differs from the original so the test cannot pass vacuously, and I copy the matching lspci file next to it. Splitting the text into lines with std::exchange needs utility and vector.

The test runs kv2 with `--set intel2.p2-wclfb=1 --apply` and expects exit status 0. A skipped step is not a program failure. It checks that the out marker comes after the in marker, then cuts the log between the step's "-In:LFB Write Combining" and "-Out:LFB Write Combining" lines and checks two things: the skip message is present, and the section holds exactly two newlines (the In line and the message, nothing else). Finally it reads MSR 202h through kvhw and expects zero, proving the range 1 base was never written.